Editing SIDs can leave the procedure table different from what the airport file gives back after saving and reloading. An on-heading leg with a not-before distance that flies to a fix or navaid is one line in the file, but the editor stores it as two rows. Adding, removing, moving or changing legs can also place such a leg, with no point of its own, right before a direct fix or navaid, and the file then reads the two as one leg. What is saved should reload exactly as shown. A change to a leg's fix should also take effect completely or not at all.

Today `addSIDLeg` splits every leg that has an on-heading altitude and a fix or navaid into two rows: an on-heading row, then the rest. The old comment claims the file reads these as two rows. That holds only in some cases. When the on-heading leg has a not-before distance and no intercept, the file keeps the point it flies to on the same line, as in "ONHDG 1500 NOT BEFORE 3 NAVAID SEA". So the table and the reloaded file disagree in exactly that case. The reverse also happens. A row with an on-heading altitude and distance but no fix, navaid or altitude, and with Float false, followed by a direct fix or navaid row, comes back from the file as a single leg.

I want the rules in two small predicates. `takesNextFix` is true for a row the reader would extend with the following point. `fliesDirect` is true for a row with a fix or VOR, no on-heading altitude and no intercept. Adding a leg then follows what the file does. A leg splits only when it has an on-heading altitude, a point to fly to, and either no distance or an intercept heading. A direct leg appended after a `takesNextFix` row joins that row through `fillLeg` and uses no new rows, so the capacity check has to count 0, 1 or 2 rows accordingly. Normalising what we store this way seems better than refusing such additions, because the user's intent is clear and the file format allows it.

Removing, moving down and changing a leg are different: there is no natural merge, and merging silently would change the meaning of an edit. For those I build the leg list as it would be after the edit, using `legsOf` plus an erase, a swap, or a changed copy. I then run `checkLegsKeptApart` over it and refuse with a message pointing at the on-heading distance field. The check runs before anything is touched, so a refused edit leaves the store, and so the written file, unchanged. For `changeSIDLeg` this means applying the change to a copy first, and pulling the field assignments out into `applyChange` so the copy and the real row are updated the same way.

The fix edit is related. The form used to change the leg and then call `modifyFix` separately, so a refused fix could leave a half-done edit. I pass an optional `FixChange` into `changeSIDLeg`, and into `changeSTARLeg` for symmetry, and run `changeFix` as the last check before applying anything. `changeFix` itself probably needs a look to confirm that it changes nothing when it refuses. Setting `FixesDefined` also moves from the form into both add functions, so the store is right whatever the caller does.

Since an added leg may now become two rows or merge into the previous one, the form cannot just append lines from the insertion point. It has to clear `WaypointList` and rebuild it from the procedure's rows. The modify command should compare the boxes with the stored values so that untouched boxes keep their value, and it should rename the fix in the list after success.

Tests should pin down several things. An on-heading leg with a distance to a navaid writes one line. Without a distance it writes "ONHDG 1500 FIX HAROB" on one line, stored as two rows. With an intercept it stays split. A navaid added after a bare on-heading-with-distance leg joins it. Removes, moves and changes that would make the forbidden adjacency are refused and leave the file exactly as it was before the refused edit, which means recording a "before" snapshot after each case's setup.